A pre-checkout check needs to ask each repository, without downloading anything, whether a checkout of a name would find its file. The Git repository cannot answer this yet. When a name is missing, the check should also say where it was looked for.

The base repository class now requires a lookup, `Localiza`, that follows the checkout's own rules but reads only the listings taken at initialisation. The Git class has to implement it or it will not compile. Its `CheckoutFile` downloads a listed file under the name exactly as given. So the lookup should be a plain `listaPacks.IndexOf` on the unaltered name, unlike the SVN and local classes, which clean the name first. A found name comes back as given, with no location, because the file lies behind a remote address.

For a missing name, the interesting detail is the commit hash and the branch. Both exist only as locals inside `InitRepository`. I will build the "where" text there and keep it in a new member, `FListado`. It holds the commit, the branch, the folder names and the optional descriptor path. If the listing was never read, `FListado` is empty, so the lookup returns a fixed message saying the Git repository was not listed. Reading without downloading keeps the base default of none, since Git is remote.

A test should pin down three things:
- a listed name is found under exactly its spelling;
- a differently cased name is not found and reports the listing text;
- the lookup makes no requests.